Packing products with 7-Zip's LZMA is slow because compression runs on a single thread. We want it faster, but every machine must still produce byte-identical archives, since reproducible output is why threading is pinned today.

Right now AddSwitches passes "-mmt=1", and its comment says one thread gives the same bytes every time. That holds, but it leaves LZMA's match finder sharing one thread with the encoder. LZMA can use at most two threads: one for the match finder and one for encoding. As far as I understand, the two hand over fixed-size runs of positions, so thread timing cannot change the output. Pinning the count at exactly 2, rather than letting 7-Zip choose, keeps the result independent of core count. An unset or larger value would make the archive depend on the host.

The solid-block switch "-ms" and the switches that drop times and attributes stay as they are. The comment must explain why 2 is fixed. A test should build the same input on one core and on several, and also compare against the single-thread output size, then check that repeated builds give identical archive bytes.